Plug-ins can't set a PMString to a number or compare two strings. Today the only option is to append an integer. They need to replace a string's text with an integer, or with a real formatted to a chosen number of decimals (cut off or rounded, with or without trailing zeros). They also need a three-way comparison that can ignore case using full Unicode case folding, so labels and sorting behave correctly.

Right now PMString can append an int32 digit by digit through std::to_string, and its equality is a plain UTF-16 comparison. Replacing the text with an integer is easy: clear mText and reuse AppendNumber, which leaves the other members alone. The header says the translation flags stay. Real formatting is harder. A naive printf with a precision would round the binary value, so 2.675 would come out as 2.67. The documented behaviour is to round from the shortest decimal form that reads back as the same double. I'll hand that to host::DecimalText and convert its UTF-8 result with UTF8ToUTF16, rather than building it here. That helper owns the edge cases: clamping decimals to 0–15, rounding half away from zero, "-0" becoming "0", and inf/nan. I pass round and trailingZeros as plain bools.

For Compare, I use ICU instead of hand-rolled tolower. Full folding is what makes "Straße" equal "STRASSE". I pass explicit lengths, since mText isn't guaranteed to be null-terminated here, and ask for code point order in both branches. The raw ICU result is squashed to -1/0/1. Tests should pin 2.675→"2.68", 5.0→"5", folding equality, and sign normalisation.